When a registration root block fails, the undo only removes the keys and values that run created. Keys removed by ForceRemove or Delete and values that were overwritten stay lost, so the registry is left in a partly changed state. A failed registration should put the registry back exactly as it was before the run.

Today CRegScriptParser records created keys and added values in the RegistrationJournal and undoes those. ForceRemove and Delete go through the parser's own static DeleteKeyTree and DeleteOneKey, which just delete. SetValue records nothing when the value already exists. To undo a deletion, the journal has to copy the tree before it removes it. So the delete has to happen through the journal, which means it needs the tree-deletion helpers. I am moving DeleteKeyTree and DeleteOneKey out of the parser into a separate registry helper unit. The journal can then include that unit instead of the parser header, and the parser can drop the two static members from its interface.

The parser's ForceRemove and Delete paths then call the journal's DeleteKeyTree, and RunScript's comment changes from "keys and values it creates" to "every change". Edge cases are a value that exists but cannot be read, which must not be overwritten, and the default value, which has an empty name. Security descriptors are not restored. Tests should cover these cases after a failing block:
- a ForceRemoved tree comes back with its values and subkeys;
- an overwritten value gets its earlier type and data back.